The test for numbered snapshot names depends on the real clock. Three photos must land in the same second, so it retries up to ten times and can still fail on a slow or busy machine. The naming should be testable at a fixed, chosen time, including the change to the next second.

Today CameraDlg::snapshot builds its file stamp from QDateTime::currentDateTime() in the "yy-MM-dd_hh-mm-ss" form. It compares that stamp with m_strLastStamp, and when they match it increments m_nSameStamp to number the file. The test cannot control the time, so it guesses the stamp, takes three snapshots, and retries when a second boundary falls in between. It also never checks that a new second starts without a number. I am adding an injectable time source to the dialog: a std::function returning QDateTime, held in m_clock. snapshot uses it when it is set and falls back to the current time otherwise, so production behaviour does not change. This is lighter than a clock interface or subclass for a single call site.

The test sets a fixed date, takes three snapshots, advances the time by one second, and takes one more. It expects the names (1), (2), the plain stamp, and then the next second's stamp without a number. It checks that isSanping is false and resets the clock to nullptr so later tests use real time. The lambda captures the test's local time by reference, so the reset matters.